Package tests call lintian in different ways. One test hardcodes /usr/bin/lintian and builds its own 300-second timeout. Another calls lintian through Tool with no explicit timeout. Lintian should be started the same way everywhere, with each caller stating its timeout, so these slow runs behave consistently.

In this file, HardeningTags builds an Options with a 300-second timeout and passes "/usr/bin/lintian -I --pedantic package" to ProcessTest::Run. The other lintian test, LintianFindsNoErrorOrWarning, calls Tool with the binary path and "--fail-on error,warning". As a result the path and the timeout handling are written out separately in each place. I want one shared helper in a Lintian.h header, PackageTest::Lintian. It takes only the lintian arguments plus a timeout and returns an Outcome, so callers keep checking status, out and err as they do now.

I keep 300 seconds here and give the other test an explicit 120 seconds instead of relying on whatever Tool applied before. That default still needs a look. The helper itself still needs writing, and it probably wraps ProcessTest::Run with Options.timeout. Tests should pin down that lintian's arguments reach it unchanged and that the EXPECT_EQ on status and the tag parsing keep working.